When an evaluation runs without a second stage, the printed report still shows "cal on" and "cal off" levels. Those levels play no part in that kind of measurement, so they only mislead. The exact column can also print "nan" for DUT gain and NFsa when the measured levels do not determine those figures. The report should leave out the calibration levels when there is no second stage. Any exact figure that cannot be determined should appear as the same "- - -" placeholder the report already uses for missing classic figures, never as a raw NaN.

Today print_evaluation always writes the Levels line with CalON, CalOFF, MeasON and MeasOFF, whatever the setup. The exact column guards only DUT NF. The exact_figure lambda prints "- - -" when exact.valid is false. DUT gain and NFsa are passed straight to fixed(). When the levels do not give those quantities, probably in the single-stage case, the exact evaluation leaves them as NaN and the table shows that NaN text.

For the Levels line I will print the cal pair only when e.inputs.second_stage is set, and always print the meas pair with the dBm unit. For the table, a NaN in the exact evaluation has to become the existing "- - -" placeholder. I could route gain and NFsa through exact_figure, but that would also blank them whenever exact.valid is false. That is wrong if they are finite even when the NF result is not valid. So I will add a separate shown_finite helper that checks only std::isfinite. I will also tighten exact_figure to require both valid and finite, so DUT NF cannot print NaN either. This needs <cmath>. I am leaving NF(dut+sa) as it is, because it presumably always comes from the meas levels. It is worth checking that the exact evaluation really never returns NaN there.

I still need to confirm that the exact evaluation code does set NaN for the undetermined figures and does not leave zeros, because zeros would pass the finite check and print as 0.00. Tests should print a single-stage evaluation and assert two things: the Levels line has no "cal on", and the DUT gain and NFsa exact cells read "- - -". A second-stage case should still show all four levels. A case with exact.valid false but a finite gain should show that gain.